For towers that are their own mirror image on level ground, the rate calculation reads the strokes past the vertical off the mirror strokes before it. The stroke table and the maximum-current search still evaluate every stroke. Their results can therefore differ from the rates on rounding slivers. A wire might get a rate but no maximum current, or the other way round. Turning on the stroke table can also shift the rates themselves. I want rates, maximum currents and the stroke table to agree for a mirrored tower. Requesting the stroke table must change no figure. Towers that only look mirrored must get no shortcut.

Right now integrateTower computes the mirror map only when record.widths is null, which means when no stroke table is requested. When the table is wanted, every stroke is evaluated, so a run with the table can produce slightly different rates than a run without it. towerStrokesAt always evaluates all angles. exposedAt, the function behind the maximum-current bisection, builds its own ContactCurrentStep and scans every angle for a width on the wire. So on the same tower, one path uses the mirror shortcut and others do not. Where a width is a rounding sliver, the read-off stroke and the evaluated stroke can disagree about whether it exists. The wire then has a rate but no exposure, or an exposure but no rate, and the bisection brackets move.

I do not want to remove the shortcut; it roughly halves the work on common symmetric towers. I also do not want to switch it off for the other consumers, since that is the inconsistency I am fixing. Instead, all three paths should follow one rule about which strokes are read off. I will put that rule in a small predicate, readOffImage: mirrored, past kHalfTurnStep, and not the last step, which stays evaluated as integrateTower already does. Next to it I will add fillFromImage, which fills a stroke-table row from row 2·kHalfTurnStep − l, taking each wire's width from its image wire. integrateTower should then keep the mirror map even when widths are recorded. towerStrokesAt fills read-off rows from earlier rows instead of evaluating them. That is fine because rows are filled in increasing l, and the source row always comes earlier.

For maximum currents I will move the stroke scan out of exposedAt into a model-level towerWireCatchesAt that follows the same rule. For a mirrored tower it skips read-off strokes. Each evaluated stroke before the vertical then counts for both the wire and its image, because the mirror stroke catches the wire with whatever width this stroke gives the image wire. The early exit on boundary arcs has to change with it. Under mirroring, a wire with no arc of its own could still be reached through its image's arc, so I will only bail out when neither the wire nor its image has one. I will document the agreement between the three functions in the header.

The risky part is deciding what counts as a mirror. The header states the rule: each wire matched at −x by exactly one wire of the same kind, height and voltage term. I still need to check that mirrorImages enforces all of that. A conductor facing a ground wire, and a pair with opposite voltage terms, must not be mirrors. Coincident wires matter too. With A and B at one point and B2 and A2 at its reflection, each wire has two candidates, so the tower is not mirrored. Ties should then go to the earlier wire on each side, A and B2, not A and A2.

The tests should extend the mirror-versus-nudged comparison to run with the stroke table on and classical maximum currents off. They should compare the tables entry by entry, rates per conductor, and maximum current and exposedAtTop within a bit over a hundredth of a kiloampere. Then a rerun without the table must give exactly equal rates and currents. New cases should cover conductors inside the ground wires, reached last by oblique strokes. They should also cover the two look-alike towers above, plus a separate test of the coincident ties.

The stroke-table consumers and integrateTower's recording path probably need a quick look. They may assume rows past the vertical were evaluated directly.